The file list never shows which column it is sorted by, or in which direction, so after a header click the user has to guess the order from the rows. The sorted column's header should carry the usual sort arrow: up for ascending, down for descending. Only that column should have it, and it should move when another column is chosen. The toolbar tooltips also don't mention the keyboard shortcuts, so users don't learn them. Each tip should end with its key: Alt+A for Add, Alt+E for Extract, Del for Delete, Alt+T for Test.

Today the toolbar tips are plain descriptions such as "Add files to archive" and "Delete files". The main-window test checks those exact strings, so it must move to the new texts with the key in parentheses: "(Alt+A)", "(Alt+E)", "(Del)", "(Alt+T)". Wherever the tips are defined has to change with it. I am keeping the button order, the button count of 4 and the button texts the same, so only the tips array in the test changes.

For the arrow, FillList inserts every column afresh from the model on each fill. That makes it the natural place to set the arrow. After the columns are inserted, I read the header item for model_.sortColumn, OR in HDF_SORTDOWN when model_.sortOrder is 2 and HDF_SORTUP otherwise, and write it back. I prefer this to patching header formats inside the column-click handler. The model already holds the sort state, and a fresh fill then clears the old arrow on its own, with nothing to undo on the previous column. That depends on LVN_COLUMNCLICK leading to a refill, which I still want to confirm in the click path. If Header_GetItem fails, for example when the sort column is past the inserted columns, I leave the header alone rather than write a bad item.

The new BrowserView test opens a disk folder and reads each header item's fmt masked to the two sort flags. It simulates clicks by sending WM_NOTIFY with LVN_COLUMNCLICK from the list to the view. It should pin down that column 0 starts with the up arrow, and that the first click on column 1 gives it the up arrow and leaves column 0 with none. It should also pin down that a second click on the same column turns the arrow down. Alongside this work, the view also gains Ctrl+A (selecting every row except ".."), F5 (reloading through FolderBrowser::Reload, which climbs to the nearest folder that still exists) and Alt+Up. Those keys may deserve their own tests later.